The table that maps an item or property set's address to an index is sized once per reading of the drawing and must stay at most half full. During a session, cameras and cables are drawn one by one until the next reading, so entries keep arriving beyond that size. Once the table fills, a lookup or insertion can probe forever and the application hangs. The table should accept any number of entries between readings, survive removals and re-insertions, work even if never sized, and report how many entries it holds.

Today PoeAddressTable::reset(count) picks a power-of-two size of at least twice count and fills every slot with {nullptr, -1}. insert then probes linearly from slotOf(address, mask) until it finds an empty slot or the same address. Nothing checks the load, so the half-full promise only holds for as many entries as the last reset expected. Once every slot is taken, the probe loop in insert never ends, and value probably probes without end for a missing address too. The fix belongs in the table, not in the callers. Asking each caller to reset with a bigger guess would only delay the failure, because drawing goes on for a whole session.

I track m_count and expose it through count(). insert counts only when it fills an empty slot, remove decrements it, and reset zeroes it. Before an insertion that could break the half-full bound, that is when 2 * (m_count + 1) exceeds the slot count, a private grow() copies the slots, calls reset with the old slot count (which at least doubles the size), and re-inserts the live entries. A null address must be ignored, because nullptr marks an empty slot. I still need to check that remove returns before the decrement when the address is absent, and that reset(0) leaves a usable non-zero size, so that a table that was never sized can grow on its first insert. The header comment should say the table now doubles.

The test should insert far more entries than reset(4) allows, using addresses 48 bytes apart so they share low bits. It should remove every third entry, remove an address that was never inserted, and check that the values hold. Re-inserting existing addresses must change only their values and leave the count as it was. value(nullptr) and a fresh, unsized table should also be covered.